The test code uses the name `spec` for unrelated things: a monitor name string in the monitor lookup test and `WindowSpec` objects in the kiosk tests. Readers and tooling can confuse them. Each should get a distinct name that says what it holds, with no change in test behaviour.

In RulesNameAMonitorByNameIndexOrPrimaryAndBadEdgesSpanNothing, the loop takes each case apart into a string and its expected index. The string is named `spec`, passed to `monitors.find`, and streamed into the failure message. Elsewhere, `spec` means a `WindowSpec` passed to `createWindow` or `mapWindow`. The string here is the monitor the case asks for, by name, index or "primary", so I am renaming it `wanted`. The `WindowSpec` locals and parameters in the kiosk stacking and monitor tests become `params`. That frees `spec` so it no longer means two things, and probably keeps it from shadowing any wider use. I still need to search the project for other `spec` identifiers.

This is only a rename. The cases, the `find` calls, the expected values and the message streamed on failure all stay as they are. For the empty-string case the message is still empty, as before. Nothing new needs testing. The existing expectations should pass unchanged, and a clean build confirms that no uses were missed.